The slider reach routine runs in a hot path and does more work than it needs to. It walks the four rays toward higher squares in one loop and the four toward lower squares in another. It also computes the "piece behind the first opponent" bits on every call, even when the slider touches no opponent at all. I want it to do less work per call while giving exactly the same results: the same reachable set (minus own pieces), and the same per-square hit counts for the first opponent on each ray and the opponent piece directly behind it.

Today `sliderReach` handles each direction on its own. For upward rays it borrows from the origin bit through the blockers, which yields every square up to and including the nearest piece. For downward rays it finds the highest occupied square, or square 0 when there is none, and masks from there. Each pass also builds `behind` by shifting the reached opponents one step further along the ray. At the end it counts hits on `(reach | behind) & opponent`. That means eight separate ray computations for a queen. It also means the behind shifts are always done, even when nothing in `reach` is an opponent.

A line is an upward ray plus the downward ray on the same line, so I can handle both in one subtraction. I take the nearest occupied square below the origin, or square 0 when there is none, as the borrow source. Then `above ^ (above - from)` sets every bit from that square up to the lowest occupied square above. Masking with `upper | lower` leaves exactly the squares of the line between the two nearest pieces, both included. This relies on the lower ray lying wholly below the origin and the upper ray wholly above it. It also needs the two edge cases to work. With no piece above, the subtraction from zero fills everything from `from` upward. With an empty lower ray, borrowing from bit 0 just fills up to the first blocker. The catch is the table layout: place d and place d + 4 must be opposite directions. The current order pairs +9 with -7 and +7 with -9. So I swap the last two entries of `DIRECTION_STEP` to -9, -7, and fix the layout comment beside `SLIDER_DIRECTIONS`.

Whatever fills `countingTables.rays` probably indexes by these places too. I still need to check that it stores rays in the new order, or the bishop and queen lines come out wrong. I considered keeping separate loops and only reordering them, but the paired form handles the two rays of a line in one computation instead of two. Once reach is known, the opponent hits come from `reach & opponent`. If that is empty, I skip the behind loop and the counting. Otherwise I shift the first opponents one step along each ray: left by the step for the upper ray, right by the same positive step for the lower ray. Each result is masked to its own ray so it cannot wrap off the board edge.

A test should compare against a naive square-by-square ray walk for every origin, each slider kind, and many random own/opponent occupancies. It should check both the returned set and the `hits` array. It should cover corners and edge squares, origin 0 and 63, empty lines, blockers on only one side, and two opponents in a row.